On Windows, writing output over an existing file fails with an access-denied error in two cases. The first is when the existing file is still open, and the usual example is a run whose output is its own input. The second is when the existing file is read-only. POSIX builds replace the file in both cases, so the same command works on Linux and macOS and fails on Windows and under Wine. When replacing is asked for, Windows should behave the same way. If the replacement cannot be completed, the old file must be left intact under its own name.

Right now `PutInPlace` does a single `MoveFileExW` from the temporary file to the target. It sets `MOVEFILE_WRITE_THROUGH` and, when `output.replace` is true, `MOVEFILE_REPLACE_EXISTING`. On success it returns nothing. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `Placed::Exists`, and every other error becomes `Placed::Failed` with the reason text. That is correct whenever the target can be replaced. But Windows refuses a rename onto a file that another handle still has open, even if that handle was opened with delete sharing, and Wine refuses it every time. It also refuses a rename onto a read-only file. Both cases come back as `ERROR_ACCESS_DENIED`, so a run that writes back over its own input fails here and works on POSIX.

I'm leaving the first attempt exactly as it is and adding a fallback only for `ERROR_ACCESS_DENIED` when `output.replace` is set. The fallback opens the existing target with `DELETE` plus attribute read and write access, sharing everything, so it also succeeds when the run's own input handle is open. It saves the file's `FILE_BASIC_INFO`. It then renames the file through its handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to false, to a name from `win32::TemporaryBeside`. Next it clears the attributes to `FILE_ATTRIBUTE_NORMAL`; times of zero leave the timestamps unchanged. It marks the file for deletion, and then moves the new temporary file into the target name. The old file disappears when its last handle closes. I looked at two other options. Deleting the target and then renaming opens a window in which neither file is at the name, and a failure there loses the old file. Simply clearing the read-only bit does nothing for the open-file case. Renaming the old file out of the way through a handle avoids both problems.

Every step has to be undone if a later one fails. If marking for deletion fails, or the final move fails, I clear the deletion mark (in the second case), restore the saved basic info, and rename the file back to `output.target` through the same handle. Then the handle is closed. The reason reported is the error from the step that failed, not from the cleanup. If the target can't be opened, or its basic info can't be read, I close whatever handle I have and report that error. I don't check the cleanup calls themselves; they are best effort, since there is nothing better to do if they fail.

The name `TemporaryBeside` picks has a random suffix, so in principle it can already exist. Because the rename refuses to replace, a clash shows up as `ERROR_ALREADY_EXISTS`, and I retry with a new name, up to 100 attempts in all. Any other error stops the loop at once. The new name also has to be short enough. The helper trims the base name to a bounded number of UTF-8 bytes, because under Wine the name ends up on a Linux file system that limits bytes, not UTF-16 units. `FILE_RENAME_INFO` is variable length, so I size a byte buffer for the struct plus the wide name, copy the name in, and write a terminating null.

Other parts need attention too. The helper needs `<vector>`. The target's long path is now computed once in `PutInPlace` and reused in both the first move and the fallback. `TemporaryBeside` and its shortening helper go in the long-path code, and the old partial-file naming in the file-opening code probably needs a look so that both use the same helper.

Tests should cover these cases: replacing a read-only target succeeds, and the new file is what ends up at the name. Replacing a target that this process still has open with delete sharing succeeds, and the open handle still reads the old contents. No temporary or marker files are left behind once the handles close. When `replace` is false, a file in the way still gives `Placed::Exists`. A forced failure of the final move leaves the old file at its name with its attributes restored.